Several keyboard and screen-reader problems in the explorer need fixing. Tab does not reliably walk the settings in the order they are read. Picking "Your equations…" from the System list with the keyboard can open the editor more than once. In the equations dialog, a long parse message, with its line and caret, can be cut off under the field, and a screen reader hears a fixed label name rather than the message. The classes legend can clip its longest name, notably when translated. Some Alt shortcuts in the main window clash. All of this should work, and tests should hold it in place.

Today the settings form sets its Tab chain once, in the constructor, from focusOrder(). The existing test only checks that the map and the curves respond. Nothing checks where Tab goes. I want a check that starts on the System combo and follows Tab through the flow's own controls: System, Dimension, Exponents computed, the across and up fields, then the run rows down to Target error, and on to the map. A field that is off, such as the one for F when F is across, must be skipped. The Tab-order code moves into chainTabs(), so it can probably be run again when the set of controls changes. Whether it needs more callers than the constructor still needs a look.

The double-open comes from the System combo doing two things. currentIndexChanged calls systemChosen(), and that already opens the editor when the user comes from another flow. The activated handler also emits equationsWanted for the typed entry. A real pick from the list fires both signals, so the editor opens twice. The old test hid this: it set the index and emitted activated by hand. The handler should emit only when the activated index is already the current one, which covers picking "Your equations…" again while the map is already of typed equations. I could instead drop the call from systemChosen(), but that function puts the previous flow back first, and the editor belongs in that path. The test has to choose the entry as a user does: open the popup, set the view's current index, and press Return. The editor is modal, so a repeating QTimer watches from inside its loop and counts how many times it opens. The test expects exactly one, and otherwise reports the count.

In EquationsDialog the problem label starts with no reserved height, so a message plus its line and caret can be squeezed or cut. The dialog also never grows for a long message. I will give the label a minimum height of three line spacings. When the dialog is visible, check() will activate the layout and resize to the size hint, never smaller than the current size and bounded by the screen's available geometry. The test adds a case with a very long name and asserts, after the dialog is shown, that the label lies inside the dialog, below the edit, and at least its size hint. It uses QTRY because the resize settles later. The hand-written "line 3, " prefix is enough for that case.

For screen readers, a label's accessible name is what gets read. So the name should be the first line of the message, without the drawn line and caret. The edit's description should be the same message, or the usual description when the text parses. The test checks that both begin with the expected prefix.

LegendWidget::sizeHint() ignores the class names, so it clips them. In classes mode it should make room for the swatch plus the widest class or mark name, and the title. I pull the mark names into markNames() so painting and sizing share them. setScale() calls updateGeometry(). The test compares the hint with 32 plus the width of "no error bars".

Last, the mnemonics. "&Error bars" and "Steps per &interval" probably collide with other keys, such as "&Initial point". I move them to "Err&or" and "interva&l" and give Cancel an explicit "&Cancel". The test gathers menu titles, buddied label texts and the form's button texts, groups them by QKeySequence::mnemonic, and expects no key to be shared.